The same shipment line produces different delivery records depending on which program writes it. The entry program gives the delivery file and the order-form file one shared cut. The change and re-creation programs cut each file to that file's own switch. A customer who receives both files can therefore find two layouts for one line. All three programs should apply one rule, taken from both switches together, so that both files always get the same record. Also, when a failing row is rolled back, the EDI records it already appended stay in the files. They should be taken out again.

Today WriteDeliveryInfoRecord clamps nohinKBN and settings.formOdrMSGFlg separately into deliveryVersion and orderFormVersion. Only when setup.deliveryCut is DeliveryCutRule::Shared, which EntryProgramEdiWriters sets, does it replace both with the smaller non-zero value. The change and re-creation programs keep the per-file default. So a customer with, say, a delivery switch of 5 and an order-form switch of 2 gets a 999G line in one file and a 9990 line in the other from those two programs, but not from entry. The header also admits this split: the rule is a per-program knob.

I want one rule everywhere, so the knob goes away entirely. I am dropping the DeliveryCutRule enum, the deliveryCut field, and the line in EntryProgramEdiWriters. In their place is a free function, DeliveryCutVersion, that takes both raw switches. It returns 1 when either switch is 1, 2 when either lies in 2 to 4, and otherwise 5. A switch of 0 or below matches neither range, so it takes no part.

I am not simply making Shared the default. Its "minimum non-zero clamped version" can yield 3 or 4. DeliveryInfoLengthFor treats 2 to 4 as one 1000-byte form, so naming the form by its first version (2) is clearer. It also means the answer no longer depends on how ClampVersion folds out-of-range values. Both records then use the single version.

The guard for a missing layout has to move with this. It used to test the clamped versions for being below 1. Now it tests the raw switches: a negative nohinKBN when writing to the delivery file, or a negative formOdrMSGFlg when writing to the order form, is still rejected with ShowFileWriteError. Whether a switch of exactly 0 can reach this point depends on how toDelivery and toOrderForm are derived, which still needs a look.

One thing I leave as is: the numbered order-form path still sizes its number field from DeliveryInfoLengthFor(ClampVersion(settings.formOdrMSGFlg)). That may no longer match the shared version when the two switches differ, and it also needs a look.

The second half is rollback. bFileIO now lets a caller note a row's records (BeginRowRecords), so that a rollback takes them back out. To make that work, each append has to say what kind of record it writes. AppendRecord and AppendNumberedRecord get an EdiRecordKind argument: Delivery for the delivery file and OrderForm for the order-form file. AppendShipmentInfoLine gains a kind parameter, which it forwards to its own numbered append, and WriteShipmentInfoRecord passes ShipmentInfo. Those bFileIO signatures have to change alongside, and other callers of them will need the new argument. The header comment saying records stay after a rollback must be rewritten, because that stops being true.

The tests should pin both halves down. In the failure suites for the entry program and for the confirm/shipment program, customer C3 gets an order-form file (FORM-C3.TXT, switch 5) so both delivery writers run for row 3. Each case should compare every output file byte for byte, or its absence, before and after the run. That shows the failing row's records are gone while rows 1 and 2 keep theirs. This replaces the old per-case counts of records left behind by row 3. A cut test should check that mixed switch pairs give the same version, and so the same line, in both files, whichever program writes them.